The recorder copies every video picture into an intermediate buffer before it is written to the MP4, even though almost every picture arrives as a single frame that could be written as it is. The file writer then passes the data through its own I/O buffer, which is another full copy. On the small devices this runs on, these copies cost CPU and memory bandwidth for every byte recorded. Pictures should be written from the received frame whenever possible, with the file output adding no extra buffering. The recordings must stay identical, and no frame memory may leak at shutdown.

Today `video_step` takes the head frame with `rtp_take_frame`, copies its payload into `L.pend`, keeps the time stamp in `L.pendTs` and the key flag in `L.pendKey`, sets `L.havePend` and frees the frame at once. More slices with the same time stamp are appended to `L.pend`, and `write_pending` later hands `L.pend` to `Mp4WriterVideo`. So every picture is copied once, even a single-slice picture, and that is nearly all of them. The copy exists only to gather slices.

My plan is to keep the taken frame itself as the pending picture in a new `L.pendFrame` pointer and to copy only when a second slice arrives. At that point `L.pend` is empty, so I fill it with the first frame's payload and then append the new slice, the same as before. In `write_pending`, an empty `L.pend` means the picture is the frame alone, and I write `p_frame` and `i_frame_size` directly. Otherwise I write the gathered buffer. The time stamp comes from `pendFrame->i_time_stamp`, so `pendTs` and `havePend` go away and the pointer being non-null becomes the "have pending" test. That test also replaces `pendTs` in `audio_step`'s `videoUpTo`. I considered holding a list of slice frames and writing them with several calls, but a sample has to reach `Mp4WriterVideo` as one buffer, so a copy for multi-slice pictures is unavoidable. It is rare, and the lazy copy keeps the common path free of it.

Ownership is the main thing to get right. Before, the frame was freed as soon as it was copied, and a stale `L.pend` cost nothing. Now `write_pending` owns the frame. It must clear `pendFrame` first, write only when `m.Mp4FileSave` is set, and then always `free_frame` and clear `L.pend`. The old early return when no file was open has to go, or the frame leaks and `L.pend` stays non-empty. A non-empty `L.pend` would wrongly signal a gathered picture for the next frame. I still need to check that every path that takes a new frame into `pendFrame` has called `write_pending` first; otherwise the earlier frame would be lost.

Shutdown needs a change too. `Mp4MuxerFlush` closes the file with `finish_file` when one is open. I add a `write_pending` call after it. That call releases a frame still held when no file is open, for example after a stop or before the first I-frame. If `finish_file` already wrote the pending picture, the call does nothing. If no file is open, it only frees. I should confirm that `finish_file` leaves `Mp4FileSave` null, so that the second call cannot write into a closed writer.

The second copy is in the writer. `Mp4WriterCreate` opens the output with plain `AVIO_FLAG_WRITE`, so libavformat buffers every packet before writing. Adding `AVIO_FLAG_DIRECT` sends packet data straight to the file. That makes the saving from keeping the frame count end to end. Direct I/O means more, smaller write calls, which should be acceptable for large video samples. Its effect on the header and trailer rewrites needs a look when testing.

A test should check that single-slice streams produce byte-identical files with the same pts and key flags as before. Multi-slice pictures must come out as one concatenated sample, with the key flag ORed across slices. The pts fallback to `lastVideoPts + 1` must still apply for stamps before `baseUs` or non-increasing stamps. Audio must still wait on the pending picture's time stamp. Under a leak checker, every taken frame must be freed exactly once, including a picture still pending at flush, with or without an open file.